The benchmark that compares the started window against the component's typed core carries its own private copies of two things other parts of the project already need. It has its own file-writing helper for the ini files, and it builds the core's bank account field by field. Those copies can drift from the shared helpers and from the account the tests use. The benchmark should reuse the shared pieces so both paths describe the same Banco do Brasil account and write setup files the same way, with no change to what it measures.

Right now the benchmark's `Programa` writes three files into its temporary folder before starting `TFRuvenal`: `automation.ini`, `bolix.ini` and `sistema_zel.ini`. It does this through a local `grava` that opens a `QFile` for write and truncate, calls `qFatal` if the open fails, and writes the bytes. Separately, `documentosNoNucleo` builds a `bolix::Conta` by hand. It sets agency 1584, account 210169, cedente 1234567, and a nosso-número range from 0000000001 to 9999999999, then passes it through `bolix::configuraConta` with the configuration read from `BOLIX_INI`. Both pieces repeat things that probably exist elsewhere: other bench programs need to write their setup files, and the bolix tests already keep example accounts per bank.

The problem is duplication, not behaviour. A private `grava` in each bench binary means each one decides for itself how to report a failed write. A hand-built `Conta` means the benchmark's core path can quietly stop matching the account the tests exercise. That account must stay identical to the one the window reads from `sistema_zel.ini`, which has agency 1584, account 210169 and identificacao_empresa 1234567. Otherwise the comparison between the two paths stops being like for like.

I will take the file writer from `bench/dados/Arquivo.h` as `gravaArquivoDoBench` and drop the local `grava` and the `QFile` include. The three ini contents stay byte for byte what they are, including the CRLF endings and the `RUVENAL_PLUGIN` ProgID. For the account I will use `exemplos::conta(exemplos::exemploBanco("BB7"))` from `tests/bolix/Exemplos.h`, with a one-line comment naming the bank, agency, account and convênio so a reader doesn't have to open the examples. I could instead keep the inline fields and only share the writer. But then the core's account would still be the one place that can diverge from the examples, and the change would fix only half of the duplication.

This depends on two things I still need to check. First, that the "BB7" example really carries agency 1584, account 210169 and convênio 1234567. Second, that its nosso-número bounds either equal the old 0000000001–9999999999 or at least cover the numbers this run issues. Sequence numbering starts at nossonumero=1 in the window's ini. If the example's range is narrower, the core path could reject or renumber documents and the timing would measure something different. I also need to confirm that `gravaArquivoDoBench` still aborts on a failed write rather than carrying on with a missing ini. A silent failure would surface later as a confusing start-up error from `FormCreate`.

The `bolix.ini` settings stay as written: bank 001, carteira 17, tamanho_convenio 7, imprimir N. They must agree with the BB7 example, which is probably why that example fits. `configuraConta` still reads them through `BOLIX_INI`, which is set right after the file is written, so the order is unchanged. Pulling a test header into a bench target means the build for this bench has to see `tests/bolix` and whatever the examples link against. That is worth a look in the build files.

There is no test for a benchmark as such. What should be pinned is that the remittance the core path writes is the same as before for the same listing and sequence. Concretely, the same agency, account, convênio and nosso-número values appear in the output, and the window path still starts up and marks its 2,000 clients. Comparing one run's output file from each path, before and after, is enough to confirm the account swap changed nothing.